The menu code reaches into one all-purpose program global for both window handles (main window, instance, menu bar, View and System menus) and program state. It also keeps its own private table of view names for the View menu, so the order and names of views are written down in more than one place. We are splitting window handles from program state. The menus should touch only the window side and take view names from the shared program model, so adding or reordering a view cannot leave the menu out of step. Behaviour must not change.

Today the menu code includes the one big program header and reads and writes everything through g_program. CreateMenus stores the View and System popups and the menu bar in it. It loads menu icons from g_program.instance and attaches the bar with SetMenu to g_program.window. UpdatePowerMenu greys items in g_program.systemMenu, and ShowContextMenu brings g_program.window to the front and tracks the popup against it. None of these uses needs program state. They only need native handles, but the single struct ties this file to the whole model.

The View menu is built from a local array of eight LanguageKey values, indexed 0 to ViewCount-1: Processes, Windows, Services, Drivers, Networks, Monitor, SMART, Autoruns. Views are known by position elsewhere too. The new views container code sizes its check-box table by ViewCount and tests v == ViewProcesses. So this array is a second copy of the view order, and nothing keeps the two copies in step. If a view is added or moved, this array silently puts the wrong title on a menu entry.

My plan has two parts. First, window handles move to a g_windows object declared in MainWindows_win.h. Every handle access in this file goes there: viewMenu, systemMenu, menuBar, window and instance. Second, the menu asks the program model for each view's name through ViewName(v), and the local array goes away. That is why the includes change from MainProgram.h to MainWindows_win.h plus ProgramModel.h. ViewName probably needs to return something Append already accepts, a LanguageKey, because the existing overload takes a key. I need to check its signature when I write the call. I considered keeping the local array and just static_asserting its size against ViewCount. That catches a wrong count but not a wrong order, so a single source in the model is better. Keeping a forwarding alias in the old header would also work, but it hides the split. I would rather have each caller say which side it uses.

Edge cases are small. ViewCount still bounds the loop, so the menu gets exactly one entry per view, with ids from CommandViewFirst upward, as before. UpdatePowerMenu still skips zero command ids and greys only by command in the System menu, so the g_windows.systemMenu it reads must be the one CreateMenus just stored. That means CreateMenus still has to run before it, as now. ShowContextMenu keeps calling SetForegroundWindow before TrackPopupMenu, because otherwise the popup won't dismiss properly. While I'm here I'll lay out the accelerator table one entry per line. The entries and the count from sizeof stay the same.

Other files have to follow the same split. Startup, the window procedure and dispatch, and the new view container all need to write to g_windows where they used to write window handles into g_program. That covers the instance and main window before CreateMenus runs, and the views, buttons and tooltips. Code that really is model state, such as currentView, stays on g_program, and I'll check each use as I move it.

For tests, the main window tests should read handles through g_windows. The view-switch test should still check two things: that g_program.currentView follows the command, and that only the current view's window is visible with only its entry checked in g_windows.viewMenu. The menu bar test should still find four menus, View's title in position 1, and the logged-on user in the Log off text. I would also like one assertion that each View menu entry's text equals the language text of ViewName for that index. That pins the menu to the model.